Several lines in this sample client run past the project's line-length limit, so the file does not match the formatter's style. That makes formatting checks fail and leaves noise in later diffs. The file should be laid out the way the formatter wants, with no change to what the program does or prints.

Two lines in this file overrun the column limit. The first is in `Fail`, where the single-line `for` loop copies the `IErrorInfo` description into `description` and replaces anything outside 0x20–0x7E with '?'. The second is in `main`, where `hr` is declared and initialised with the `CoCreateInstance` call for `CLSID_CoQ5Client` in one statement. The logic in both places is fine; only the layout is off. The fix is to let the loop body start on its own indented line, without adding braces, and to break after `HRESULT hr =` with a continuation indent. That keeps the declaration, the arguments and the `FAILED(hr)` check exactly as they are.

I am not tempted to shorten identifiers, split the declaration from the call, or pull the character filter into a helper. Any of those would change more than the layout, and other places in the tree probably need to keep reading the same way. The same wrapping and re-aligning of trailing comments applies to the other samples, the probe code and the platform header, so I'm doing it all in one pass. For checking, the file should build, the formatter should report nothing left to change, and the messages `Fail` prints should stay the same, including the '?' substitution.